In the sample-library test that checks fixed controller parameters and the 32-item algorithm, the loop over parameters nests an `if` carrying a gtest assertion inside a brace-less `for`. This reads ambiguously and probably draws a dangling-else compiler warning. Give both constructs explicit braces so the intent is clear and the build stays quiet.

Inside the loop over serialized algorithm files, the test walks `a.Params()`. For each parameter where `p.text` is true and `p.reference` is false, it expects `p.typeCode` to equal 7, streaming `IntToHex(n, 4)` and the parameter name as context. Both the `for` and the `if` have no braces. `EXPECT_EQ` is a macro that probably expands to a switch/if-else construct. Placing it directly under an unbraced `if` is the usual trigger for ambiguous-else warnings from compilers, and those can break builds that treat warnings as errors.

I could fold the condition into the assertion, but that would turn skipped parameters into extra checks and change what the test means. Adding braces around both the loop body and the `if` body keeps the behaviour exactly the same. The same parameters are checked, with the same expected value and failure message, and the `with32` count still has to end at 1. No other code needs to change, and no new test is needed, since the assertions themselves are unchanged.